When one worker is still digesting a large file, other requests for the same file wait on it with no limit and hold their workers. Those clients should get a prompt "service unavailable" answer they can retry, not a long wait or a misleading "not found".

Content descriptions now stop waiting for another thread's digest at a wait limit and throw ContentDescriptions::Busy. File::serve currently turns every std::runtime_error into a 404 with notFound. If Busy reaches that handler, or escapes it, the client gets a wrong answer. So I catch Busy in its own clause before the runtime_error one, in case it derives from runtime_error, and close with 503 "service unavailable". That tells the client the file exists and it may ask again. The digest the other worker finishes is still kept for later requests, so a retry should find it known.

In content(), file pieces are written straight to connection->socket() with buffering off. I route them through connection->transmit instead, probably so the connection's own send bookkeeping sees these bytes, as its buffered paths now go through send(). The rule stays the same: a zero return ends the send rather than buffering for a stalled client. Tests should pin down the 503 while another worker holds the digest, and a normal 404 for missing paths.